When a plain export clears cells that overlap a conditional format, the part of the range that is left can be several rectangles. Today the whole rule element is copied once per rectangle. That suits rules tested cell by cell, but it breaks rules measured over their whole range, such as duplicate values, top ten, averages, data bars, colour scales and icon sets. Each rectangle then gets measured on its own, and a data bar's newer settings end up repeated under one shared id. Measured rules should stay a single rule over the whole leftover range, and their newer settings should appear once.

`Apply` in `TClearedItems` takes each matched element and, with `Split`, replaces its references with what is left after clearing. When that rest has more than one rectangle, it writes one copy of the entire element per rectangle. Each copy has its formulas passed through `MoveFormulas`, so they read from that rectangle's own first cell. This is right for a formula rule like "$C1>30". Readers disagree about which cell of a rectangle list anchors the formula, so giving each rectangle its own element removes the doubt, and the test already checks that D1 tests C1 and B6 tests C6.

The trouble is that the copy covers every cfRule in the element, not just the formula rules. A duplicate-values rule over B1:D50 asks whether a value repeats anywhere in the range. Split into B6:D50 and D1:D5, it answers two separate questions. A data bar scales against the minimum and maximum of its range, so splitting it has the same effect. Its 2010 settings are worse: they live in an x14 extension tied to the main rule by an id. Copying the rule copies the id, so two rules point to one set of newer settings. The extension element, whose xm:sqref is rewritten by the same mechanism, probably gets split the same way.

I want to decide per rule rather than per element. A rule counts as "tested cell by cell" exactly when `MoveFormulas` changes its text for at least one of the remaining rectangles. That needs no list of rule types, which could drift as new ones appear. It also treats a formula with only absolute references as measured, which is harmless because it reads the same from any anchor. I'll walk the cfRule and x14:cfRule elements with one regular expression and build two texts from the element: one with only the moving rules, one with only the others. The moving text goes out once per rectangle with its formulas moved. The other text goes out once over the whole space-separated list. A flag records whether any rule was dropped, so an element left with no rules is probably never written. When only one rectangle remains, nothing changes.

The same split has to reach the x14 conditionalFormatting elements. A data bar's extension rule has no relative formula, so it stays whole over "B6:D50 D1:D5" and keeps its single id. The `copied` flag now means that some rule was copied and its priority repeats. That should still trigger the renumbering that keeps priorities distinct.

The test needs a new sheet builder, `MakeWideMeasuredRuledSheet`. Over B1:D50 it adds the formula rule, a duplicate rule and a 2010 data bar, all through libxlsxwriter. I'll generalise `ATrimmedRuleTestsTheSameCellsAsBefore` so each expected entry pairs an sqref with a fragment of rule text rather than only a formula. Entries are grouped by sqref. The count of conditionalFormatting elements must equal the number of distinct sqrefs, and each element must hold the expected number of cfRule elements.

For the new case that means four things. B6:D50 and D1:D5 each hold one formula rule anchored at its own first cell. "B6:D50 D1:D5" holds both the duplicate rule and the data bar. There are four distinct priorities. Finally, `<x14:id>`, `<x14:cfRule ` and the xm:sqref for the list each occur exactly once, and zero times for the older cases. The check for well-formed output stays as it is.